The game object has grown one-off hooks for whoever watches it: a raw stream pointer for the events file, a single after-frame callback for the soak run's checks, and a member typed as the autopilot for the attract mode. Each new observer means another special field, and the runner has to null each one by hand afterwards, which it skips when a headless run fails. I want the game to announce its events to any number of observers. The runner should attach the events log and the soak checks the same way and detach them on every exit path. The events file, soak report and demo mode should behave as before.

Today `configure` opens an `std::ofstream` that the caller owns on its stack and points `app.eventLog` at it. For a soak run, `headless` sets `app.afterFrame` to a lambda that calls `soak->check()`. Both fields are cleared only after `app.run` succeeds. If the run fails, `headless` returns 1 first, and the global `app` keeps a pointer to a stream that is about to be destroyed, plus a callback that captures a monitor about to be destroyed. `main` clears `eventLog` but has nothing else to clear. The demo flag fills `app.autopilot`, and the draw flag sets `app.drawing`.

The app is moving to a list of non-owning `GameListener` pointers, an `InputSource` slot and a `DrawOptions` group, so this runner has to follow. Event logging is no longer formatted inside `App`. It becomes an `EventLog` listener built on the file stream, so the runner now owns two things with tied lifetimes: the stream and the log that writes to it. I'll bundle them in a small struct, with the file first so it outlives the log. I'll give it a destructor that erases its log from `app.listeners`. That way any early return after `configure` still leaves the global app with no pointer into a dead stack frame. I could instead just remember to clear at each exit, but that is the exact habit that already failed.

The soak monitor becomes a listener too, pushed after the event log, so on each frame end the log is written before the checks run. In `headless` I'll capture the result of `run`, clear the listeners unconditionally, and only then decide whether to return 1. That closes the failure path for the monitor as well, which is destroyed before the events struct. The struct's erase after a clear is a harmless no-op. `main` clears the listeners after its run in the same way.

The rest is mechanical. `app.h` no longer pulls in the autopilot header, so this file includes `app/autopilot.h` itself. The soak monitor now lives under `monitor/`, alongside the new `monitor/event_log.h`. `<algorithm>` is needed for `std::remove`. The draw flag goes into `drawOptions.drawing`, and the demo's autopilot is stored in `inputSource`.

Tests should pin down three things. A scripted headless run with an events file should still produce one line per event, each tagged with the right frame number, and that depends on the new log listener keeping the old numbering, which needs a look. A soak run should still report through `soak->report`. After `run` returns, whether it succeeded or failed, `app.listeners` should be empty. A check that demo mode still sets an input source, so the DEMO label is drawn, is worth having too.